When columns are moved, inserted or removed in the string grid, the active filter's conditions stay on their old column numbers. They then test whatever column now sits there, so switching the filter off and on shows different rows. Each condition should follow its own column. A condition whose column is removed should go away.

Today InsertCols and RemoveCols shift the cells, the merges and the grouping's column numbers through RemapGroupColumns, which takes a map from old index to new index, or -1 for a removed column. The filter's conditions, each with its own Column(), are left alone. After a shift, a condition points at the neighbouring column. I'll add a sibling, RemapFilterColumns, taking the same kind of map and called right after RemapGroupColumns in InsertCols, RemoveCols and ColumnMoved. It sets each condition's column to the mapped index. A condition whose column maps to -1 is deleted, walking the list backwards so the deletions don't disturb the indexes still to visit. Dropping it beats keeping it on -1 or on the column that moved into its place.

In a grouped view (groupColumn_ >= 0) I leave the conditions alone, since they belong to the columns of the ungrouped list. That mirrors what the grouping does. The test sets a condition and then moves the column left, inserts a column before it, removes one before it and moves it right. After each step it toggles the filter and checks the same rows, r3 and r5, are shown.